When the I section figure gets a flange width that is not a number, the flange corner coordinates come out as the asterisk value, as they should. The edge lengths, though, are plain integer differences of those coordinates, with std::abs on two of them. With the asterisk value in a coordinate, the lengths come out as arbitrary numbers, or as undefined behaviour if the subtraction overflows. The figure should print asterisks for any length taken from such a corner, the same way it already does for the corner itself. Edges between two such corners, and edges between normal corners, should keep their current values.

Today the twelve edges of the I section go out through pic::line4, with lengths such as xtr - xtl or std::abs(xtr - xwr) worked out directly in int32_t. The corners xtl, xtr, xwl, xwr, xbl, xbr and the heights come from real sizes. A NaN flange width makes some of them the asterisk value, which is probably an extreme integer sentinel from INT. Subtracting a sentinel from an ordinary coordinate can overflow signed arithmetic, and std::abs of an extreme negative value is undefined. Either way the printed length is garbage instead of asterisks.

I want each length to go through the same conversion the corners already use. So I take the difference in double and pass it to INT. When one end is the sentinel, the difference is out of range and INT should return the asterisk value again. When both ends are the same sentinel, the difference is exactly zero and prints as 0. That matches the fact that the edge really is degenerate. Two small lambdas, len and absLen, keep the twelve calls readable and keep the absolute value on the same two edges as before. Widening the subtraction to int64_t would avoid the overflow, but it would print a huge number rather than asterisks. Checking each corner for the sentinel by hand would repeat logic that INT already owns. The cmath include is needed for std::fabs. The multiput for the web below, which uses xwr - xwl, is not touched here and probably still needs a look.

The test should call TEXFIGIO with a quiet NaN for that size and check the edge records. A top edge built from normal corners, still 30, should stay unchanged. Corners that come from the NaN should print as ****. Lengths between a sentinel and a real coordinate should print as ***. The edge between two sentinel corners should print as 0, and the vertical edges whose heights are normal should still print 10.